On the station window, each slot tile shows only a one-word state such as LOADING or PASS. An operator who wants to see what a slot is actually doing has nowhere to look. Clicking a tile should open that slot's log in its own window. The log should grow live while the box is being worked on. Once the box is judged, the window should switch to show that box's saved log file, named after its verdict. That lets operators follow a run and check a verdict without digging through files.

Today a tile in the station window is only a status display. The existing test drives two slots, A1 and A2, through LOADING to PASS under FinishGently and checks the words on the tiles and the boxes.jsonl records. Nothing reacts to a click, and no window shows a slot's output. The per-slot output probably already reaches a file for each box, but the UI never shows it.

I want a left-button release on a tile to open a top-level window titled "Log of slot A1" (for slot A1), with a text control as its first child. The text control should follow the live output. I'm choosing a separate top-level window over an inline panel because logs are long and an operator may want several open at once. When the box gets its verdict, the same window should retitle itself to the box's file, which is named with the verdict suffix (for example "_PASS.log"), and show that content. This gives a persistent reference instead of a live buffer that disappears.

Edge cases to handle: a click before any box is loaded, a second click on the same tile (I'd probably reuse or raise the existing window), and the window outliving the run. Slot workers likely report from other threads, so updates must be posted to the UI thread. The test should find the frame through wxTopLevelWindows by its title prefix. It should pump events until the log text contains "Connected COM", then call FinishGently. After that it should wait for the title to contain "_PASS.log", while the existing assertions on verdicts and records stay as they are.